A few helpers in the chart reading code are named in the capitalised style, while the helpers around them (usableWordPerRow, hasVisibleText, notNegative, targetOrFallback) start lowercase. The mismatches are the section-target lookup, the paragraph row counter and the pack-and-trim step, plus the lunar year, month and day text formatters. The mix makes it hard to tell at a glance what kind of function a name refers to. These helpers should follow the lowercase-first convention. Behaviour must not change, and every caller, including the tests and the match-printing tool, should keep building.

Today SectionTargets picks, for each reading section, the palace text to examine, falling back through targetOrFallback. ParagraphRows turns a byte count into a row count by dividing by twice the usable words per row and rounding up, capped at INT_MAX. PackAndTrim packs each section's paragraphs and trims texts against per-section limits. BuildReading, PackParagraphs, the tests and printMatches in the tool all call these under their capitalised names. In the chart composition code, LunarYearText, LunarMonthText and LunarDayText have the same mismatch and are called from ComposeChart. None of this is a bug. It is a naming inconsistency against the lowercase helpers these functions sit next to.

I am doing a pure rename to lowercase-first names and nothing else. I could fold the helpers into anonymous namespaces, but the tests call paragraphRows and packAndTrim directly, and printMatches uses chart::sectionTargets. They have to stay reachable, so only the spelling changes. Bodies, signatures and return types stay exactly as they are. CollectTexts, PackParagraphs, LargestExcess and BuildReading keep their current names in this pass. Whether they should follow later needs its own look, and I don't want to widen this change on a guess.

Besides the definitions and the in-file call sites, the declarations in the matching headers probably need the same renames, or the build breaks at link or compile time. Several call sites have to move with them: the calls inside PackParagraphs and BuildReading, the reading tests (ParagraphRowsRoundUp, TrimmingDropsTextsOfTheLargestExcess, TrimmingStopsAfter101Passes), printMatches in the tool, and the three lunar calls in ComposeChart. Before finishing I will search the whole project for each old name, in case some other caller or binding still uses it.

The tests need no new assertions. Their expectations stay as they are and act as the check that behaviour is unchanged. Zero bytes gives zero rows, 84 bytes at width 42 gives one row, and 85 gives two. A width of 0 still behaves like 42. The trimming cases keep their expected text and row counts, and the 101-pass stop still leaves 99 Vorn texts. If everything compiles and these still pass under the new names, the rename is complete.